The accessibility test that checks every control has plain words reads the charge readout and the unit identification inside the callback that opens every window. If that callback never runs, or stops early because the readout is not found, the checks that follow still run on empty strings. They then fail with misleading messages about an empty readout or a wrong name, and nothing says the values were never read. The test should stop with a clear failure when the readings are missing and check the words only when they are all there.

Right now the test declares three separate strings, readoutName, readoutText and unitIdName, and fills them inside the lambda handed to openEveryWindow. Inside that lambda, ASSERT_NE on the readout only returns from the lambda, not from the test. Nothing after the lambda can tell a readout that was read as empty from one that was never read. The later expectations then report an empty text, a name that does not equal "Charge, pC: " plus nothing, and an identification that does not start with "Detector identification: KR-5". These failures point at the wrong cause.

I want one record of what was actually read. I'll gather the readings into a single QStringList, read, appending the readout's text, its accessible name and the About window's Label2 name in that order, all in one step after processEvents has let the new text be painted. After the control sweep I assert that read holds exactly three entries before indexing it. If the lambda never got that far, the test stops on the size check with a clear reason and never indexes past the end. I could keep the three strings and add a bool for whether they were read, but a list whose length is the evidence avoids a fourth variable that can drift from the others.

The checks themselves stay the same: the text must not be empty, the name must be "Charge, pC: " followed by that text, and the identification must start with the detector words, with its value printed on failure. The size assertion has to come before any indexing. Since each reading is taken by its position, the comment should state the order the list holds them in.